Two public printer calls, the general printer command and the modify-printer call, each open the named printer, read its level-2 information, pull out the driver name and write a device mode back as the printer's default, with the same steps copied in both. Any fix to opening, closing, the bounded read or the device-mode size fields has to be made twice, and the copies can drift apart. I want that shared handling in one place, with the closing on every exit and the -1 failure results unchanged, and with of_printer still returning a value that fits in 16 bits.

Today `of_printer` and `of_modifyprinter` both open the printer with `openprinter` and return -1 if that fails. Both hold a `PrinterCloser` so the handle is closed on every exit, and both call `readPrinterInfo`, which retries `getprinter` up to `kMaxReads` times and grows the buffer to the size the printer reports. They then copy the record out of the buffer with `copymem` and read the driver name with `textInBuffer`. At the end each one forces `dmsize` to `devmode_len`, sets `dmdriverextra` to 0, and calls `documentproperties` with `dm_in_buffer + dm_out_default`. The copies match almost line for line, and the size-field comment appears twice.

A plain helper that only reads the information does not solve this. The buffer has to outlive every use of the record, because the record's addresses point into it. The closer also has to stay alive until the last call on the handle. So I plan one function that opens the printer, reads the information, sets up the record and driver name, and then runs a piece of work passed in while everything is still alive. It returns the work's result, or -1 if opening or reading fails. The work is a `std::function` taking the handle, buffer, record and driver name, so the header needs `<functional>`. I also considered a small object that owns the handle, closer and buffer. That means moving the closer around, and the callback form keeps the lifetimes on one stack frame. The bounded read loop moves into this function with the same limit. It now exits with -1 when the count reaches `kMaxReads`, and otherwise with -1 when the buffer is null or when the size the printer needs is not larger than the current one.

The final write gets its own small function. It takes the device mode by value, sets the two size fields and makes the `documentproperties` call with mode 9. Since it works on a copy, the caller's structure is never changed by it. `of_modifyprinter` then becomes a lambda that sets `dmfields` to `0x1FFFFFFF`, writes, and maps a positive result to 1. Its own parameter is already a copy, so capturing it by reference is fine.

`of_printer` has a long body. I move it into a private member that takes the open handle, buffer, record and driver name along with the original arguments, and `of_printer` wraps it with a lambda. That member returns `std::int32_t`, so the last write returns `written > 0 ? 1 : written` unchanged. The existing clamp moves into `of_printer` and now applies to whatever comes back. A value below the `int16` minimum reads as -1, and everything else is narrowed as before. The earlier return paths in that body probably already return 16-bit values, so the clamp leaves them alone, but I still need to check that none of them relies on narrowing on the way out.

One edge case is a first read with `size` 0, which should either succeed or report a larger need. If the printer keeps asking for more until the limit, the result must still be -1, and the handle must still be closed. Also, an open failure must not run the work.

Tests should pin the following. Both calls return -1 when opening fails and when reading fails. The handle is closed on success and on each failure. `of_modifyprinter` sends `dmfields` as `0x1FFFFFFF`, `dmsize` as `devmode_len`, and `dmdriverextra` as 0, with mode `dm_in_buffer + dm_out_default`. A positive `documentproperties` result maps to 1, and a very negative one reaches `of_printer`'s caller as -1.